Working out the mode for a newly created file briefly sets the process's file-creation mask to zero and then puts it back. The mask is shared by every thread, so the journal's background thread can create files with the wrong permissions during that window. New files should still get 0666 less the user's mask, without the mask ever being changed to learn it.

Today newFileMode calls umask(0) to read the mask and then umask(mask) to restore it. The mask belongs to the process, not the thread, and the journal writer runs a flusher thread alongside the saver. Anything it creates between those two calls gets a zero mask. The only way to read the mask without writing it is the Umask line in /proc/self/status. So I open that file with O_CLOEXEC and read it into a fixed buffer. The comment there says the mask sits on its second line, so the first few KiB are enough. I find "\nUmask:" and parse the value as octal. If the open or read fails, or the line is missing, I fall back to 0600 rather than guess, so the file stays private. In the same effort, the journal's thread gets blocked from the stop signals and SIGWINCH so they reach the main thread, which is a separate concern.

The test should pin down the resulting modes for several masks: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 0 gives 0666. It should also check that saving leaves the mask as it was. Calling umask(c.mask) after each save and expecting it to return c.mask does this. The test restores the original mask at the end.